The scan line's feature code comes from a static helper on the NSProcessInfo additions. The shared machine description gets the OS version code from its own record. The two paths can drift apart. The scan line should report exactly the value the shared machine description holds, from a single source.

Right now scanFeatureCode() calls NSProcessInfoZORAdditions::operatingSystemVersionCode() directly. Its comment claims this is "the same record the shared machine description takes it from." That claim only holds while both places happen to read the same underlying value. If the machine description ever caches, overrides or normalizes the version code, the scan line would quietly report something else. I'd rather make the machine description the single authority. So I'll ask ZORMachineInfo::sharedMachineInfo() for operatingSystemVersionCode(), swap the include from the process-info additions header to ZORMachineInfo.h, and trim the comment so it no longer asserts a coincidence.

I still need to confirm that ZORMachineInfo exposes operatingSystemVersionCode() as an instance method that returns std::int32_t. I also need to check that sharedMachineInfo() is usable at the point where scanning runs, without init-order surprises. It probably is. A test should pin down that the scan line's feature code equals the value on the shared machine info object, including after that value is set or overridden.